When the shell restarts, the desktop stays blank for up to a second, because the watch only checks once a second. A returning shell builds its desktop within seconds, so reattaching should happen sooner. Also, the log line for a repeat loss should say how long the last attachment held.

Today the notification window arms the desktop watch timer once, in WM_CREATE, with a fixed 1000 ms interval. So while the shell is coming back, the timer runs `watch_desktop` only once a second, and every second of that is a blank desktop. I want the interval to come from the desktop module, because that is where the state lives. It should be 250 ms while `looking_for_shell` is set. The exception is when the policy says reattachment waits for the shell's announcement and none has arrived yet; polling fast would gain nothing then. Otherwise the interval stays 1000 ms. A fixed short interval would also work, but it would wake the process four times a second for no reason in steady state.

Because the answer changes with state, the timer has to be re-armed after every run of `watch_desktop`, both on WM_TIMER and on kWatchDesktopNowMessage. It also needs re-arming after TaskbarCreated, since `notice_shell_started` may flip `shell_announced`. Calling SetTimer again with the same id replaces the interval, which is the behaviour I want.

In `lose_desktop`, the repeat-failure log line should report `now - attached_at` instead of the vague "went away soon again". I need to confirm that `attached_at` is still valid at that point. A test should check that the interval is 250 while the shell is being looked for, and 1000 while waiting for an announcement or when attached.